When the disk fills up while the program is saving over an existing 4x4 matrix file or adding a point to an existing fiducial list, the file on disk can end up truncated or half-written, and the earlier content is lost. A failed save should leave the old file exactly as it was, byte for byte. It should leave no partial or temporary files next to it, return failure, and write one log line that names the file. Fiducial lists are built up one point at a time, so losing the whole list to a full disk costs real work.

Today `writeMatrixFile` and `appendFiducial` probably open the target path directly, one truncating and one appending, and write into it. If the writes start to fail part-way, what is already on disk is the damaged target itself. The appending case is worse: a fiducial list that used to be complete gains a torn last line, or loses its tail. Other writers in the project get the same guarantee, including the TIFF capture writer, the 2-D picture save and the volume, mask and mesh exporters. These two text writers need to match them.

For the fix, I'd write the complete new content to a temporary file in the same directory and swap it into place only when every write and the final flush succeed. Otherwise I'd discard the temporary and log one line with the path. For `appendFiducial` this means the temporary must hold the old content plus the new line, since appending in place cannot be undone. Rolling back by truncating to the old size is another option. It fails if the truncate itself fails, and in any case it leaves a window in which the file is damaged. The temporary file must be removed on failure, and the directory must not be left with stray entries.

The test puts both writers under a file size limit, through the shared failing-writes helper, which stands in for a full disk. The matrix case sits over a 300-byte old file with a 40-byte limit, below what the new matrix needs. The fiducial case sits over a 100-line list with a limit four bytes above its size, so the old content fits but the new point does not. For each case the test pins down several things. The call finishes and returns false. The file reads back unchanged. Exactly one log line is written, and it contains the path. The only entry left in the directory is the file itself.